The startup/window bench measures many windows but not the purchase entry (进货) window's goods search. We want that search timed against its SQL floor too. It should use the same goods name the existing bench already searches for, so the two figures stay comparable.

Right now goodsNameFinding lives as a file-local helper in this bench. It groups 采购出入库 by 商品名称 and picks the name whose count times three comes closest to the requested number of lines. The other bench, the one that walks main windows and actions, now needs exactly that name. It will open a PurchaseEntryWindow, type the name into 编辑框_商品名称, click 按钮_查找, and compare against goodsSearchStatement floors. Copying the function would let the two benches drift apart and search different goods. So I move it into a shared goods_names header and include that here. The in-file use in this bench should keep working through the header.

The other bench also has to include goods_search, line_store and the entry window. It also has to wait on GoodsSearch::isRunning before it reads settled figures, because readsSettled alone probably doesn't cover that async search. One edge case: a table with no rows gives an empty name. A check should confirm both benches resolve the same name for 50000 lines and that the result table ends up non-empty.